The workspace has two types for an INFO table. One keeps rows of text values per record. The other keeps one column per item, with numbers parsed into doubles, and it already reads and writes both file forms. Having two types means two sets of invariants and two sets of checks, and the row type reads and writes its files through the column type anyway. The wanted outcome is a single type for a table in memory and on disk, used everywhere, with the item rules kept on their own. The cell-rule tests should exercise that one type and keep the same behaviour.

At present the tests read tables with InfoTable::Read, build tables in memory with the InfoTable constructor from a vector of items, and take values from Records() as references to stored strings. Table already reads and writes both file forms, and InfoTable goes through it. That leaves two owners of the same rules for records, widths and values, so every check exists twice and can drift. I'm folding the row type into Table. The parts that belong to items (Item, the name checks, EmptyValue, FormatValue) move into their own header so Table can include them without a cycle. Keeping InfoTable as a thin wrapper would preserve the duplicated surface I want to remove.

Because Table keeps numbers as doubles in columns, a test can no longer hold a reference into a row of strings. Where the unload/add-from test used dst.Records()[0][1] as a const reference, it should now take a copy from dst.Value(0, 1). I still need to confirm that Value produces the text in the item's form. Records().size() is kept only as a record count, and I need to check that Table still offers it. EmptyValue for a numeric item changes from "0" to FormatValue(item, 0), so the empty value matches the item's own form. That matters for N or F items with decimals, where the output would otherwise differ from what the column holds.

In the tests, the date case has to keep its exact message, "line 5: Item DAY cannot hold" followed by the value. It must hold for the text reader, while the compact reader need only give "Item DAY cannot hold", and both, with AddRecord on a table made in memory, now go through Table. The unload/add-from round trip should still compare numbers by value and characters as text. The Read helper used by the fixture, and every other caller of InfoTable, probably need the same rename.